When a desktop notification fails and the fallback callback runs after the Application object has been destroyed, the callback touches the dead application. The fallback should still show the message on the tray icon if one exists, or log it otherwise, without using freed memory.

Application::notify passes platform::showNotification a fallback lambda that captures this. The lambda reads m_tray and calls m_tray->icon()->showMessage. The notification service answers asynchronously, probably on a later event-loop turn or from another path, so the answer can arrive after the Application has been torn down. At that point the lambda dereferences a dangling this. I want the callback to depend on nothing owned by the application except the icon it actually needs.

I'll take the icon once, at call time, as a QPointer<QSystemTrayIcon>, and capture only that plus the summary and body strings. QPointer nulls itself when the icon is destroyed, so a late answer falls through to platform::warn. Capturing m_tray as a raw pointer would fail the same way if the tray were destroyed. When there is no tray, the pointer starts null and the logging fallback applies, just as before. I still need to check that icon() returns a QObject-derived object with the right lifetime. A test should destroy the application, then trigger the fallback, and confirm it logs and does not crash.